Opening a very large album freezes the window: every record is made and placed before the click returns, so the view stays blank, the progress bar never moves, and nothing answers until the whole album is done. A large album should show its first pictures right away and add the rest while the window keeps answering, with the progress bar following along and going away at the end. Clicking another album while one is still filling in should drop the rest of the first album, leaving only the new album's pictures and no leftover progress.

Today PictureCommands::openAlbum takes the album's rows, works out whether to use the album cache and whether to read tags on add, gathers the first usable cached thumbnail per file name into a local hash, and then builds a record for every row in one go before anything is drawn. It emits SetTotalprogress with the row count, but the event loop never runs until all the records exist, so with thousands of rows the progress is meaningless and the window is frozen. recordFor also reads album->rowTable() directly, so it depends on the live album rather than on one fixed set of rows.

I want opening to proceed a batch at a time. The state that is local to openAlbum now (a copy of the rows, the cache and read-tags flags, the cached thumbnails, the owners map) becomes member state, plus m_nextRow. A zero-interval single-shot m_openTimer drives openNextBatch, and a fixed OpenBatch of 5000 records goes in each pass. Copying the rows up front matters: the album may change between passes, and the records should match what was clicked. recordFor therefore takes the rows. I am using a timer and not a worker thread because the records are widgets-side objects that go into the view, and yielding to the event loop is enough to keep the window live. thumbsView::arrange gets a `from` argument so each batch lays out only its new items and does not re-place the ones already there.

There are edge cases. closeAlbum has to stop the timer and clear the open rows, and if an opening is cut short it must emit Addprogress with the full count so the bar closes. isLoading should also report true while rows remain, so that callers waiting on loading also wait for the records. Cells must run on from the last batch's cells with no gaps, and the row count must come out right.

The test needs an album larger than one batch, so BigCount goes from 3600 to 6000. It should check that right after the click the view holds exactly OpenBatch records, that isLoading is true, and that the progress bar is visible with value OpenBatch and maximum BigCount. Once everything has arrived it should check every file name in order, check that row*numCols+column equals the index, and check numRows. Then it should re-open Big, switch to Other before it finishes, and confirm that the view holds 3 records, the progress bar is hidden, and the count is still 3 after a short wait. The scroll test should confirm that loading has finished before it measures.